Two costs are paid for nothing today. Changing the font size from the font dialog sets the font on every widget one at a time, and each setting re-resolves the font of everything inside that widget. With many widgets the change becomes slow. Graphics frames also build and fill a full-size image as soon as they get bounds or are cleared, even in a dialog that is never opened or a batch run with its screen off. Afterwards every widget should still show the chosen family and size. A bold label should stay bold, and a widget with its own family should take the new one. A widget created later should show it too. A frame should hold no image until something paints, draws into or reads it. It should still report its range and size, and when the image is finally made it should show the last clearing at the frame's size at that moment.

Today `applyFontToEveryWidget` walks the ids from 1 to `enqHighestWidgetId()` and calls `setWidgetFont` on each. `setWidgetFont` only skips a widget whose own explicitly set font already matches, with the same resolve mask. So nearly every widget gets `setFont`, and Qt propagates each of those calls to all of that widget's children. A panel full of labels gets its children's fonts resolved once for itself and again for each window above it. That is the slowness.

Qt already does the propagation for me, so I'll add a kit-level routine that applies one family and size across all widgets. For each widget it takes the current font, replaces the family and/or size (an empty family or a size of 0 keeps the current value), and decides whether to set it:
- Windows get the font unless their own explicitly set font already matches, with the same resolve mask.
- A non-window widget is skipped when the computed font equals what it already shows, because it inherited that from its window.
- A widget that differs, because it has a family or size of its own, gets the font explicitly.

Because the new font starts from the widget's own font, a bold label keeps its weight. The font dialog handler then calls this routine instead of looping itself. The declaration goes next to `setWidgetFont`, which means including the widgets header for `enqHighestWidgetId`.

The edge cases I want pinned down:
- A label whose family was set with `setWidgetFont` must still switch to the new family.
- A second top-level window must be reached.
- A label created after the call, inside the panel, must inherit the new family and size.
- Bold must survive, and a plain label must not become bold.

The test checks family and point size for the master window, the panel, the plain, bold and own-font labels, the second window and the label inside it.

For frames, `FrameWidget::image()` is documented as sized to the widget's current size. Keeping that image in step with bounds and clearings probably builds it eagerly. The screen device's `limits()` goes through `target(t)`, which likely touches the image too. I'll make the image lazy:
- `clearTo` paints the existing image, or just remembers the colour in `fillColour_` when there is no image yet.
- The first call to `image()` builds it at the current widget size, filled with that colour.
- `hasImage()` exposes whether an image exists, so tests can check it.
- `takeDefaultBounds` gives the frame its pixel range as its coordinate range when no bounds were set, without needing an image.

The alternative is keeping the eager image and merely skipping repaints. That still allocates and fills a buffer for every hidden frame, so I'd rather not.

`ScreenDevice::limits` has to stop needing the image outside the test-image path. It should ask `gui::activeGraphicsFrame()`, `enqGraphicsPixelBounds` and `graphicsFrameBounds`. When the range is degenerate it answers with the pixel size, otherwise with the range's extent. Then a screen kept off still reports its drawing limits.

The frame test sets the following up:
- It creates a 320×250 frame.
- It clears it to grey through `setFrameClearColourSource`, then resets the source.
- It widens the frame to 400 through `setWidgetInfo`.

It then checks:
- Both bounds queries answer without an image, and `enqGraphicsPixelBounds` reports the new width.
- `graphicsFrameImage` then makes a 400×250 image.
- The image is grey at both corners, which shows that the remembered colour and the later size are both used.

A matching screen-device test turns the screen off, activates a frame, reads the limits before and after `setGraphicsFrameBounds`, and draws a line. Afterwards it asserts that no image was made.